HEIF pictures (HEIC and AVIF) that state their colour space through nclx primaries rather than an embedded ICC profile are shown as if they were sRGB. A Display P3 photo from a phone therefore comes out washed out. Such pictures should be converted to sRGB with their real saturation, the same way pictures with an Adobe RGB profile already are. BT.709 pictures should stay exactly as they load today.

Right now ProfileOf only looks at a colr box of type prof or rICC and hands that ICC profile on. An nclx box gives no profile, so the bitmap never reaches ConvertToSrgb and its bytes go out unchanged. I could add a second conversion path that works from primaries directly. It is simpler to build an ICC profile from the nclx chromaticities and reuse the existing ICC path, so I'll add a ProfileOfPrimaries helper next to ConvertToSrgb. It uses lcms's cmsCreateRGBProfile with sRGB's parametric curve and the given white point. I only build a profile when the primaries are neither BT.709 nor unspecified, and when the transfer is one of the SDR curves, which sRGB's curve can stand in for. PQ or HLG pictures are left alone. The same goes for any chromaticity outside (0,1), which guards against bad values.

The test encoder needs a way to write an nclx box, so the HEIF recipe gets an nclxPrimaries field. The encoder must also be told to write the box despite libheif's macOS workaround. The test should encode one flat colour twice, with primaries 12 (P3) and 1 (BT.709). The P3 one must report profileConverted and come out with a clearly larger green-minus-blue gap. The BT.709 one must not be converted, and its green-minus-blue gap should stay near 60.